Serial-number files that carry a UTF-16 byte-order mark (little- or big-endian) are not handled today, because only UTF-8 and Windows-1252 are recognised. They should load and compare by serial number like any other file, and unchanged lines should still go back to disk exactly as they came.

The serial-number reader in this file works purely on a line's bytes. Its header comment leans on the fact that in UTF-8 and Windows-1252 every ASCII character, space and digit is one byte of its own, and a delimiter's bytes can only match where its characters stand. That breaks for UTF-16, where ASCII takes two bytes and one of them is a zero. I keep the reader byte-based and have the text file hand it UTF-8 text for UTF-16 lines, which Textdatei::schluesselbytes provides. Rewriting the reader for code units would split its logic in two.

The only thing that changes here is the comment, so it states which bytes are meant. The edge cases live in Textdatei: unpaired surrogates, a last line cut inside a code unit, and delimiters that cannot occur (null) versus empty ones. Tests should cover UTF-16 LE and BE keys and delimiters and round-tripping unchanged lines.